Three of the benchmark programs each carry their own copy of the same blocking "connect, send, read until the server closes" TCP helper. They also repeat the same sockaddr setup for the instrument port and, in two of them, the same loop that replays a logged request sequence and times it. The copies have already drifted apart: one keeps the reply and another reports failures. That makes the raw baseline easy to change in one bench and forget in the others. Keep one shared baseline so every bench measures the same floor.

In this bench, main() compares our SendNetCommand path against a file-local rawExchange. That function takes a prepared sockaddr_in, opens a socket, sets TCP_NODELAY, connects, sends the whole request with MSG_NOSIGNAL and appends everything it receives until recv returns 0. It returns false on any socket, connect, send or recv failure. main() builds the address by hand from lab.address(0) and InstrumentTcpPort using inet_pton. The two replay benches have near-identical copies. Theirs take a host string, build the address themselves and throw away the reply. The copy bench also reports each failed replay exchange.

The fix is one shared header with a single rawExchange, an address builder and a replay helper, all in a bench namespace. This bench only needs the address builder and the exchange. I keep the signature shape it already uses, passing the address in once so the timed loop doesn't repeat the address conversion, and I pass the reply by pointer. I'm inferring that a pointer lets the replay callers pass nothing and skip collecting bytes, which keeps their timing close to what it was. I could have moved only the socket code and kept each file's address setup, but that would leave the duplicated inet_pton/htons block. The replay helper can also report a failure count, which the copy bench turns back into its per-failure message. The other replay bench can ignore the count.

Here the behaviour should stay the same. Warm-up still alternates both paths 50 times. The timed loop still counts a raw failure when the exchange fails or ReplyStatus is non-zero, and the reply still has to be filled for that check. The POSIX includes go away from this file because the header now owns them. I need to confirm the header still exposes sockaddr_in, since this file declares `const sockaddr_in addr`.

To check, the shared rawExchange should return the full reply bytes when a reply is requested and work with a null reply pointer. It should return false when the connection is refused. The replay helper's failure count should match the number of exchanges that fail.